The Python module's help texts hard-code the chip's bus address "0x2c": the load_dump docstring and the BusError documentation both spell it out. If the chip address ever changes, these docs will quietly disagree with what the tool does and with its own error messages. The docs should always show the address the code actually uses.

In the pybind11 module, load_dump's docstring tells users to read a dump as `i2cdump -y BUS 0x2c` prints it. BusError's doc in the error setup gives 'no answer from 0x2c on /dev/i2c-7' as its example cause. The real failure message comes from Tool::FailureCause, which formats chip::kChipAddress through a ChipAddressText helper. That helper sits in an anonymous namespace in the tool's source, so the bindings can't reach it, and they repeat the literal instead. I'll move the helper next to the register map as chip::ChipAddressText, then use it in FailureCause, in the load_dump doc and in the BusError doc. That way all three show the same formatting, and there is one source for the address.

pybind11 and NewType take a const char*. So each doc is built into a std::string first and passed with c_str(). Both strings live in the module init and do not escape it. I assume NewType and m.def copy the docstring, but I still need to check NewType. If it keeps the pointer, the string has to outlive it. A test should check that load_dump.__doc__ and BusError.__doc__ contain the same address text as a real BusError cause, and that this address is the formatted kChipAddress.